The tic-tac-toe quiz window keeps its game rules, question state and topic banks inside the widget itself. That makes the rules hard to test on their own, and the window hard to follow. The rules and state should live in a round object that the window only draws and acts on, and tests should reach banks, level and the current question through that round. The side toolbar's four buttons are not yet covered by any test. They should do exactly what the Panel Color, Sound, Help and Exit menu items do, and a test should pin that down.

Right now the window exposes `game()`, `round()` (a plain `quiz::QuizRound`) and `bank(topic)` side by side. The board logic sits in private member functions such as `chooseSquare`, `evaluateTopicChoice`, `answerPanelClicked`, `takeVerdict` and `revealAnswer`, and they mutate those members directly. Tests reach in by the same three doors: the launcher test reads `w->bank(4).pool(1).n()`, `windowsDiffer` reads bank layouts and `round().level()`, and the play tests read `game().computerTopic()` and `round().current()`. The rules and the drawing are woven together, so every rule test has to drive real widgets.

I want a single round object for tic-tac-toe that owns the board, the computer's topic choice, the four topic banks and the question state. Its commands return effects, and the window only plays those effects back, through one `display` overload per kind. The window's header already points that way: it includes the engine round header, declares `play(const TicTacToeEffects&)`, and drops the old functions. So `round()` becomes the one accessor. Banks move to `round().bank(n)`. Anything about the asked question (level, clicks, current entry, whether the computer picks the level) moves under `round().question()`. Keeping `game()` and `bank()` as forwarding shims would be the smaller edit, but it would leave two ways in and would hide whether the window still reaches past the round. So I'm removing them and updating every caller.

That means these tests change mechanically. The launcher check, both bank-layout checks in `windowsDiffer`, and the level checks there and in `reopeningStartsFromTheDesign` get the new paths. The play tests switch from `game().computerTopic()` to `round().computerTopic()`, and from `round().current()`, `clicks()` and `computerChoosesLevel()` to the `question()` forms. The expected values stay as they are: 3 in pool 1 of bank 4, "BMTXT.Fil" and "HISTXT5.FIL", the capacity lists, and levels 3, 1, 5 and 4. If any of them moves, the refactor changed behaviour rather than structure.

While the window's wiring is being torn up, the side toolbar is the part most likely to lose its hookup silently, because nothing asserts it today. Its four buttons are meant to be the menu commands, so I'm adding a test that checks each one. First, all four must be enabled on open. Button 1 is Panel Color: it takes a colour from the scripted dialog, and the following message box must be titled "Panel Color". Button 2 is Sound: it opens the modal named "Form2", which the script closes at once. Button 3 is Help and must call help with context id 2008. Button 4 is Exit: with a No answer queued for its message box, the window must end up hidden.

There are a few edge cases in that script. The message-box answers are queued, so their order matters: one No for the colour prompt, then another queued just before Exit. The Sound modal must be closed by the script, or the test would block. The test opens the Knowledge variant only. If the Scripture window wires its buttons differently, that still needs a separate look.

Beyond this file, the fixture registration stays as the other tests use it, via `writeBanks` and `registerActivityWindows`. The quiz text helpers that the header now pulls in from the shared QuizTexts header probably need a check, so that `topicLevelPoolWords` is still reachable where the exhausted-pool notice is built. The rule-level behaviour can then get its own tests against the round without a window. This file's job is to confirm that the window still draws what the round decides, and that the side buttons still act as menu items.